After data loads into the list view, no grid cell is current, so Ctrl+C copies nothing until the user clicks a cell. Right after a load, the first value cell should already be current, so an immediate copy gives that cell with its header rows.

Today the list view's grid probably has no current index after a load, so Copy has nothing to work from until the user picks a cell. The database view's new test expects the newest row's first value column to be current after a load, so the list view should also start with a current value cell. Column 0 holds Date/Time, so column 1 is the value. The ListView test expects row 0, which is probably the row the list view's load puts first. When the selection is empty, the copy path should fall back to the current cell. I would still check whether Copy reads selectedIndexes or currentIndex.

In the test, right after the load and before any explicit selection, I check that currentIndex equals index(0, 1). I then call Copy and expect the clipboard to hold the header rows "\tRIVER" and "Date/Time\tA", followed by the first row's time and value, separated by tabs and CRLF. This replaces the "before" text the test placed on the clipboard. The existing range-selection copy must stay unchanged after this.